When the server, or a proxy in front of it, answers a save, a delete or a sale with a redirect, the client can report the wrong outcome. Qt may resend the request as a GET and hand back that GET's answer, so a sale could look stored or a delete look done when neither is known. Writes should never follow a redirect. The user should be told that the request went out and its outcome is unknown, with the address it was sent to. Reads may still follow redirects within the same server, but only a limited number of times and within their usual total time.

Today sendOnce hands redirects to Qt under UserVerifiedRedirectPolicy. A handler on QNetworkReply::redirected resolves the new address against the request URL. If sameOrigin holds, it emits redirectAllowed. Otherwise it records originText of the target and aborts, and after the reply finishes that becomes a NoReplyError saying the request was sent on and not followed. That keeps the token on the right origin, but it is applied the same way to every method. Qt's own follow sends a POST, PUT or DELETE answered by 301 or 302 on as a GET and returns that GET's reply. So a sale redirected within the same server could come back as a 200 with a body that reads like a stored sale. Nothing in our code caps how many same-origin hops a read may take.

The cause is that the decision about whether to follow is left to Qt, which changes the method and hides the 3xx. I want Qt to follow nothing, using ManualRedirectPolicy, and to see each redirect as it arrived. So I am splitting the work. A new exchange coroutine does one request and returns its reply raw, now also carrying the Location header in a new location field on HttpReply. sendOnce becomes a loop around it that decides. I considered keeping UserVerifiedRedirectPolicy and refusing in the redirected handler for writes. But I would still be depending on Qt's rewrite rules for reads, and I would have no clean place to count hops or share the time budget.

The rules are as follows. A write answered with any status from 300 to 399 throws NoReplyError, because the server took the request and its outcome is not known. A read follows only 301, 302, 303, 307 and 308, and only when the resolved target is sameOrigin with the current URL. A read getting another 3xx, such as 304, or a redirect with an empty or unparsable Location, gets the reply back as it is. A cross-origin redirect throws NoReplyError. After maxRedirects (10) follows, so eleven exchanges in a loop, the read is given up with a TransportError.

The message needs care. notFollowedText names the target's origin when it is another server. On the same server it names only the path, with "/" for an empty one, which covers the common trailing-slash redirect. It never includes the query or the user part. With no usable Location, it falls back to the sentence without an address.

Time and bookkeeping must move too. The total limit chosen from saveTotalMs, exportPageTotalMs or readTotalMs now belongs to the whole request. sendOnce keeps a QElapsedTimer and passes each exchange what is left, clamped to at least 1 ms, along with the full total for the timeout text. The idle limit still comes from readMs or saveMs per exchange. InFlight moves up to sendOnce so a followed read counts as one request in flight, not one per hop.

Tests should drive a fake server that redirects to the same path with a trailing slash, to another server, or back to itself. They should record what each server saw. A GET to the same server should show both requests and return the stored body. A GET to another server should show one request, the origin-naming error, and mark the request as unanswered. A GET loop should show eleven identical requests and the gave-up text. For POST, PUT, DELETE and a sale, every case should show exactly one request, no GET after it, the other server never contacted, and the not-followed text with the path or origin.